The remote-control protocol between the servers and the TraveskoRC client has no agreed bounds. Line lengths, unsent output per client, login time, the pause after a rejected login and the client's connect wait all need fixed limits. Without them, one bad or stalled peer can tie up the other side.

The limits namespace already holds fixed caps for the mail and SMTP code, such as kMaxMailParts, kMaxMailNesting and kMaxSmtpRecipients. I want the remote-control server and the client to take their bounds from that same header, so nobody scatters magic numbers through two programs. The server needs a cap on a client's line, which I set at 8192. It needs a cap on bytes queued for a slow client, 4 MiB, after which that client is dropped. It closes a connection that has not logged in within 10 s, and it waits 1 s before sending "login rejected" and closing. The client needs its own line cap and a 10 s connect timeout.

The server-line cap is written as 16 + 65535 + 2. That is probably a short prefix, a 16-bit payload and CRLF. I should check that against the real framing. The pending-bytes cap is a long long so it compares cleanly with socket byte counts. Tests should pin down that a line one byte over each cap is refused, and that an idle, unauthenticated connection closes at the timeout.